When a page's script sets an inline style to a value a browser would reject, such as an unknown display keyword or a negative width, our engine keeps it anyway. It should drop the unreadable value and keep the earlier declaration, as browsers do. Otherwise the layout engine reads the bad value as its default or as 0, and pages lay out differently than they do in a browser.

Today the CSS rewrite header declares only rewriting of whole sheets and declaration blocks, plus colour parsing. Nothing in it answers whether a browser would keep a given `property: value`. The layout engine takes whatever it receives and quietly turns a bad value into its default or 0, which is wrong. A browser drops a declaration it can't parse and leaves the previous one in force. I will declare `isValidDeclaration(property, value)` next to `rewriteDeclarations`. It checks only the properties where a bad value does damage (display, position, float, overflow and similar), and it keeps every property it doesn't check, so unfamiliar CSS is never rejected. A trailing "!important" should not affect the answer.

The grammar table lives in the implementation file. Each property there has its allowed keywords, whether lengths are allowed and with which sign, and a token limit. Lengths have to accept bare numbers, because quirks mode reads "width:100" as 100px, and they have to accept calc() too. The web view gets a virtual `acceptsStyleValue` that keeps every value by default, since a view that lays nothing out has no reason to reject anything. The drawn view answers it through the new function. Tests should pin down that "display: bogus" is rejected, that a negative length is rejected where the property forbids one, that "width:100" and calc() are accepted, that a value with "!important" is judged the same as without it, and that an unchecked property always passes.